The main window's step commands (Step 0, Step 1, Step 2) do nothing yet. They should run their sections: Step 0 opens its dialog, and Steps 1 and 2 run in the child's full-screen window, which every section reuses. Running the test section should store the test and refresh the list. The program must also start when no sound device exists. In that case sounds stay silent, and only the examiner's window warns that tones will be missing.

Today the panel holds the values, the random source and the two test files. Its constructor takes a data folder and a parent. Nothing builds the child's screen or the Step 0 dialog, so the menu actions have nothing to connect to. To fix that, the panel has to own those windows and the things they need. That means a sound channel and a clock, which are handed to the screen together with the test file, the practice file and the random source.

I'll add an ISoundChannel pointer to the constructor, placed before parent and defaulting to null. When it is null, the panel makes its own TSilentSoundChannel and keeps it in m_silence, so m_sound is never null and the rest of the code needs no checks. I'll hold the screen in a unique_ptr because it is a top-level window with no parent. The Step 0 dialog is different: it is parented to the panel, so a raw pointer is enough.

A private buildAdministration, called from the constructor, will do the setup. It copies the wave and data folders into the screen's administration and refreshes the list when a test is saved. It shows save failures in a message box and connects the three menu actions. If the sound channel reports no device, it adds a red permanent status label that only the examiner sees. Screen() and Step0() accessors give the tests access to these windows.

The test should check the following. A panel with no sound shows the label. Step 0 opens modally and closes. Sections 1 and 2 open the screen, set Section, close on Shift+Escape, and write nothing to the folder. A test section that runs three rounds stores a file that reads back with RoundCount 3 and appears in the list under the child's name.